The emulator breaks when it or its files sit in a folder whose name has characters outside the system code page. Paths on its command line are mangled, and so is the default module path found beside the program, which can also be cut short when it is long. It also runs only against the wall clock, so runs are slow and results shift with machine load. Paths should reach the emulator intact as UTF-8. A scenario should run by default on a repeatable virtual clock, with `--clock real` available to get wall-clock behaviour. A real-clock run should say how the host waits.

Today `main` takes `argc`/`argv`, so every argument comes in through the ANSI code page. A scenario or DLL path that has characters outside that page arrives damaged before `ParseOptions` sees it. `DefaultModulePath` has two faults of its own. It calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer, so a long install path is silently truncated, and the same code-page loss applies. The cure is to read the wide command line and the wide module file name, and turn both into UTF-8 once at the edge. The rest of the program can then keep working in `std::string`. `Utf8Arguments` and `Utf8FromWide` will live in a small text helper, so `main` loses its parameters.

For the module path I grow a `std::wstring` and call `GetModuleFileNameW` in a loop. If the returned length is less than the buffer size, the name fitted, so I resize to that length and stop. If the length reaches the buffer size, the name may have been truncated, so I double the buffer and try again. That covers the truncation case without my guessing a maximum. The slash search and the `kDefaultModule` append stay as they are, now on the UTF-8 path.

The second need is the clock. `DriverFor` now hard-wires `StartHostClock`, `HostClockSeconds` and `RunMessageLoopUntil`, so every run waits in real time. I want a virtual clock by default and the real one only on request. Parsing gets `--clock virtual|real`, which sets `options.virtualClock`; it is true unless "real" is given, and the last `--clock` wins. Setting up either clock can fail. The virtual one probably has to hook the loaded module's view of time, which is why it takes `gauge.module`. So `DriverFor` changes from returning a driver to filling one in and returning a bool with a `problem` string. In `main` it then sits in the same condition as `LoadGauge`. A clock that cannot be set up reports "cannot use … : problem" and exits with `kExitModuleUnusable`, like any other unusable module. When the real clock is in use and `--quiet` is not set, I print one line naming `HostWaitMethod()`. Real-clock timing depends on how the host waits, and a user comparing runs should be able to see that.

Each call into the DLL is now an inline `BeginDllCall`/direct call/`EndDllCall` triple. I route them through `CallIntoDll` with a label, the routine and a `DllCallArguments` block instead. Init and deinit take no arguments. The service call passes the header pointer and the code, widened through `uint32_t` so a negative code does not sign-extend. That is probably harmless, since the callee reads a 32-bit value. Putting all calls through one entry point gives the crash guard and timeout a single path to watch. While I am here I fix a labelling slip. Every `gaugeService` call was reported as `kCallGaugeUpdate`, whatever its code. Now a general service call carries `kCallGaugeService` and only the update carries `kCallGaugeUpdate`. `WriteParameterText` still runs before each service call, as the host does. The `gaugeUpdate` lambda no longer captures a copy of `gaugeService`; it calls `CallService` directly.

One lifetime point: the lambdas capture `gauge` by reference. `gauge` lives in `main` until after `RunAndReport` and `UnloadGauge`, so that is fine. The driver is now a local rather than a temporary, which makes this easier to see.

For tests, option parsing should pin the default (virtual), `--clock real`, a later `--clock virtual` overriding it, a bad value with the exact message about "virtual" or "real", and a missing value. The program-level tests should run the demo and a failing scenario under both clocks, and from a work folder with a non-ASCII name, so that both the argument path and the default module path are exercised. Those tests run side by side under `ctest -j`, so each process's work files need distinct names and should be cleaned up afterwards.